Encrypting or decrypting a large file gives no sign of how far along it is. A window that runs it can neither show progress nor keep processing its messages. Callers need regular updates with the input bytes done so far and the input's total size.

CipherFile serves both EncryptFile and DecryptFile. It reads the input in kFileBufferSize pieces, which the header describes as 64 KiB. It counts `left` down from in.Size() and writes each processed chunk. Nothing reports back between chunks, so a caller is blocked until Commit. I will keep the input size in a constant `total` rather than reading it again. After each WriteChunk I will fire a public std::function through the existing Fire helper, passing `total - max(left, 0)` and `total`. I report input bytes, not output bytes, because padding makes the output length differ between encrypt and decrypt. The clamp keeps `done` from passing `total` if `left` goes negative. Firing once per chunk rather than per block keeps the overhead small.

An empty input probably still makes one pass of the loop and reports 0 of 0. That needs a check. The header needs the new member and a comment saying when it fires. The test should pin the exact sequence for a 150000-byte input: 65536, 131072, then 150000, each out of 150000. This shows the last call reaches the full size.